Several GUI test files each define their own small helper that looks up the main window's ribbon by its object name "Ribbon1" so they can check whether the ribbon tabs are hidden while a module window is open. The same lookup is copied into every test. It should live once in the shared test support, so all tests check the ribbon the same way and one place changes if the lookup ever does.

Right now the Benutzerrechte test class has a private member ribbon() that calls FMain->findChild<Ribbon*>(QStringLiteral("Ribbon1")). The same one-liner also sits as a free function in the Gruppenrechte, Debitorverwaltung and Mitarbeiter_suchen tests. Every check of the form QVERIFY(ribbon()->hideTabs()), or its negation after closing or a refused start, goes through one of these copies. Nothing is wrong with the behaviour. The problem is only the duplication: a renamed ribbon object would have to be fixed in several places. Programmfixture is already included by these tests and already holds shared setup such as anmelden, so it is the natural home. I give it a static Programmfixture::ribbon() that does the same findChild lookup. I also add tabsVerborgen() as a convenience wrapper around hideTabs().

In this file I drop the member and switch the three call sites to Programmfixture::ribbon()->hideTabs(): after opening, after the rights refusal and after Abbruch. Their meaning stays the same. I leave the local helpers knopf, gruppenliste and zugang alone because they are specific to this window. The fixture's source needs to include platform/Ribbon.h. The other test files drop their free functions and use the fixture's version too. No new test is needed. The existing assertions already pin down that the tabs are hidden while the window is shown and visible again once it closes, and they must still pass unchanged.